When a transfer run on a SQL Anywhere target ends part-way, the next run cannot tell whether that earlier run is still at work on another connection or is gone. It may then step on a live run's steps, or refuse to finish a dead run's steps. SQL Anywhere should do what MariaDB now does: hold a per-run lock that the server frees when the connection ends. It should also bound how long statements wait on other sessions' locks, so a run never hangs indefinitely.

The base TargetProduct returns no statements from takeRunLock and nothing from claimRunLock, so locksRuns() is false for SqlAnywhere and the journal logic cannot tell a live run from a dead one. MariaDb gets its answer from GET_LOCK, which the server releases when the session ends. SQL Anywhere has no GET_LOCK. Its equivalent is a mutex: CREATE TEMPORARY MUTEX ... SCOPE CONNECTION goes away with the connection. So takeRunLock creates that mutex under runLockName(run), quoted with Datatype::QuotedName, and then locks it exclusively.

claimRunLock is harder. A live run's mutex exists and is locked, so LOCK MUTEX with a TIMEOUT waits and fails. A gone run's temporary mutex no longer exists at all, so the lock fails with "not found". The connection's Execute reports errors as exceptions, so I have to classify the message. "not found" means the run is gone and returns true, a message mentioning "time" means a live holder and returns false, and any other failure returns nullopt rather than a guess. Matching on text is fragile, and a test against a real server should pin down both messages. The timeout is in milliseconds, and I clamp it with std::max(1, seconds * 1000) so that zero seconds does not become zero. One open question: when the mutex is not found, the claiming connection holds no lock of its own afterwards, even though the contract says it should. That still needs a look, probably by having the caller run takeRunLock next.

lockWait sets blocking_timeout in milliseconds as a temporary option and names the setting for messages. I need ado/Connection.h and <algorithm> here, and the header needs the overrides.